The tag index for leaves can be given a key that has nothing to do with the leaf it is filed under. Today a caller passes a path string and a node pointer separately. Because the keys view text rather than owning it, a caller can file a leaf under a string that belongs to neither node nor tree and that may die before the index does. The index should take the leaf alone and key it by that leaf's own full path. Then a key always matches its node and lives as long as the tree. The tests should exercise the API in that form.

Right now `TagIndex` is `LeafIndex<TagTree>`, and `emplace` takes a path and a node as two arguments. `IndexLeaf` passes `leaf->label().m_fullPath`, which is correct. Any other caller, though, can pass a string that views storage outside the tree. The existing comment already warns that the keys view the nodes' own path texts. The growth test shows the loose form: it builds a separate `paths` vector and indexes default-constructed `TagTree` nodes under those strings. The key there is whatever string the test supplied, not anything stored in the node it points to. I want the key to come from the node. So I give `LeafIndex` a key extractor, `FullPathOf`, which returns a `string_view` of `m_fullPath`, and `emplace` takes just the node.

I prefer this to keeping two arguments and asserting that they agree. With the extractor, a mismatched pair cannot be written at all, and the view always points into storage the tree owns. `LeafIndex` itself has to accept the second template parameter and call it on insertion, and probably also wherever it rehashes on growth. Anyone else calling `emplace(path, node)` will stop compiling and needs a look. `IndexLeaf` becomes a one-line forward.

The test has to build real leaves. I make 5000 of them with `MakeVariable`, each named after its own path, and hold them in `unique_ptr`s so their addresses stay fixed while the vector grows. A separate leaf with a different name but full path "P3.a[17]" checks that a second leaf of an existing path is refused. That duplicate path is the same one the old test used `paths[17]` for. The test must still pin down several things: `size` equals the number of nodes, every leaf is found at its own address through all growth, and near-miss strings find nothing. Those near-misses include the empty string, a wrong case, a trailing space, a missing bracket, a zero-padded index, and a key with an embedded NUL.